The editor-to-calculator test still drives the calculator window through a public OnKeyDown entry point with raw key codes. It also reads results through calculator(). Keyboard input should reach the window the way a user's typing does. The test should read the display state from the window's session.

Right now the test builds a CalculatorWindow from LoadSettings(). It feeds the codes 0x31 through 0x37 one at a time into calculator.OnKeyDown. Then it checks that calculator().state().displayText reads "1,234,567". Key handling is moving. KeyInput.OnKeyDown no longer takes a Calculator, and the window now holds a session, reached through session(), that runs the keys. So the test should type "1234567" with QTest::keyClicks into the window and read session().state(). That sends real key events through the window's own event handling rather than calling a method that pretends to be the platform. I need to include QTest for this.

The other callers move the same way. The window fixture, the layout soak and the memory soak now send Qt key or mouse events, or go through session(). What this test must still pin down is unchanged. The saved settings arrive intact, digits typed as text come out with thousands separators, the CA key exists, and the Digit5 key is painted in DialogBackColor.